Pages in an encoding that does not keep ASCII as ASCII, such as UTF-16 or ISO-2022-JP, are not gathered as they arrive. Their links are listed afterwards by reading the saved page back and decoding it whole. That holds such a page fully in memory, which the streaming listing was meant to avoid. These pages should be handled like any other page: their links gathered as the body arrives.

Today Decide sniffs the encoding from head_. If the encoding is neither UTF-8 nor ASCII-compatible, it sets TMode::FromFile. List then calls ReadPageText on the saved file, which decodes the whole page into memory before ListLinks runs. The scanner works on raw bytes because it expects ASCII markup, so these pages were left out of it.

Rather than keep a separate whole-file path, I'll keep a TTextEncoding in decoder_ and decode each piece into decoded_ inside Scan. The tokenizer then sees UTF-8, so text_is_utf8_ must be true whenever we decode. Before decoding, the BOM is dropped from head_. Pieces can split a UTF-16 unit or break ISO-2022-JP shift state across reads, so the encoding needs an incremental AppendDecodedPart that carries leftover bytes and keeps iconv state. List must flush the decoder with last=true before Finish. Restart must reset decoder_. The too-many fallback still lists from the file, now in pieces.

Tests should cover a UTF-16 page whose surrogate pair or code unit splits across Feed calls, and an ISO-2022-JP page whose escape sequences straddle pieces.